Batch runs over large CSV or JSON Lines inputs recompute and reformat the full result for every record. Real inputs often repeat the same column many times: the same pattern, the same reversed flag and the same bay tokens. Repeating all that work is wasted time on big files. I want identical columns within a run to be computed once and reused. The output must not change because of this. Every record, whether in CSV or JSON Lines, must read byte for byte as it would if that record had been run on its own.

Right now `CsvBatch::ProcessChunk` and `JsonLinesBatch::AppendLine` call `ComputeColumn` and `StoreyCountOf` for every record that parses. They then write the formatted fields straight into a `std::string`. The CSV path writes the A-term text, the fixed-point numbers and so on. The JSON path goes through `AppendResultAndLabels`. None of this depends on the record's id or on its pass-through fields, only on the parsed column. So the formatted tail of a record is a pure function of the column, and a repeat can reuse it.

My plan is to key each column with a `ColumnKey` and check a `ResultCache` that is handed to `ProcessChunk`. On a hit I copy the cached text. On a miss I note the output size before writing, format as usual, and store the new tail under the key. I cache the formatted text rather than the `ResultType`. Formatting is probably a real share of the cost, and this way a hit is a single copy. To take the tail I need to read the output back, so I am moving the output to an `OutputBuffer` with `Put`, `Size`, `View` and `Reserve`. That touches `AppendCsvField`, `AppendJsonString`, `AppendErrorRow`, `TakeHeader` and their tests, which now read `buffer.Text()`.

The risky parts are keeping the cache safe and leaving its edges alone. The key must capture everything that can change the output: pattern, the reversed flag, and all four bay tokens. Combined tokens like "L90+P3.0" and empty bays count too. If two different columns share a key, the output goes wrong without any error. Only the computed tail goes into the cache. The id, pass-through fields and error rows are written fresh each time. In CSV the pass-through fields come before the cached part. In JSON the id comes first and the closing brace comes after. Failed parses never touch the cache.

The test builds 3000 records that cycle through several patterns, both reversed values and a mix of bay tokens, so keys repeat often. It runs them through both batch types in one chunk. It then checks a sample of every seventh record against a run of that record alone. The CSV check compares the line after the header. The JSON check compares the whole line. If a cached result ever bleeds into the wrong column, the test catches it.